The rules for combining exit codes and for turning a serial-port failure into an exit code currently live inside the capture-series class. The single-port and all-ports capture paths both need the same rules, so they either reach into that class or repeat the lost-line-versus-serial-error test inline. This is awkward, and it lets the two paths drift apart. The ranking of exit codes and the port-error mapping should belong with the exit codes themselves. Every caller should use the same definition, and the results users see must stay exactly as they are now.

Today CaptureSeries::worse ranks exit codes with a static table. The order runs Success, Interrupted, RestartRefused, Refused, NoInstrument, NotUnderstood, HaltFailed, LoadFailed, LineLost, SerialError, FileNotWritten. It finds each code's position with std::find and returns the higher-ranked code, or a when the ranks are equal. A code missing from the table ranks past the end, so it counts as worst. The series loop uses worse, and so does captureOnAllPorts, which has to name CaptureSeries just to fold results from several ports. The rule that turns an EComPort into a code is written out twice, once in the series loop and once in captureOnPort's connect lambda. It is a dynamic_cast to ELineLost, giving LineLost when it matches and SerialError otherwise.

I am moving both rules next to the exit codes, as ExitCode::worse and ExitCode::forPortError. I prefer this to leaving worse on CaptureSeries and adding a free helper beside it. Exit-code ranking is not really about a capture series, and a port-error mapping that sits with the codes cannot diverge between callers. The new worse must keep the exact order. It must also keep the tie rule, where equal ranks return a, and treat unknown codes as worst. forPortError has to keep the dynamic_cast test on the actual exception type and must not rely on a type it has sliced. Once the definition and its std::find leave the series file, the <algorithm> include is no longer needed there. I still need to check that no other callers use CaptureSeries::worse.

A test should do three things. First, check worse over every pair of codes: it must be symmetric in which code it returns, except for ties, and it must respect the listed order. Second, check that an unknown code beats FileNotWritten. Third, check that forPortError maps an ELineLost to LineLost and a plain EComPort to SerialError.